TGLAll3dsMesh can load .3ds and binary .bin models, but not MilkShape 3D ASCII exports. LoadFromFile ignores ".txt" files, so nothing gets loaded. MilkShape ASCII models, including any bone skeleton they declare, should load through LoadFromFile like the other formats, with vertices bound to their bones.

LoadFromFile stores FName and dispatches on the extension. It calls Load3DSFromFile for ".3ds" and LoadBinFromFile for ".bin", and a comment already says the ".txt" branch joins there. The header declares the binary pair as a file entry point plus a stream reader that post-processes. I'll give MilkShape the same shape. LoadMSAFromFile sets FType to MeshMSA, opens the file and hands it to LoadMSAFromStream. The stream reader parses meshes and materials from the current stream position and runs the same size and render-order post-processing. Keeping file and stream separate lets callers feed an already-open stream, as they can with the binary loader.

Bones are the awkward part. The skeleton sits in the same file, but the mesh pass shouldn't also build bones. So the stream reader only records in FLoadSkeleton whether bones are declared. If they are, the file loader reads the skeleton from the file again and calls InitSkin. I still need to check that MeshMSA exists, and whether FLoadSkeleton and the skeleton reader exist or need adding. A test should load a bone-free file and check that no skin is built. It should also load a boned file and check that every vertex binds to its bone.